Pressing Ctrl plus a key in a test is written out twice: once in a host-window helper and again inline in a shortcut test. The inline copy also lets an escaped exception crash the test run. The keystroke and the message pumping afterwards should live in one shared place, so every test behaves alike.

Right now PressCtrlAnd in this file brings the host window to the front. It then builds four INPUT records (Ctrl down, key down, key up, Ctrl up), calls Pause, sends them with SendInput, and pumps this thread's messages for 300 ms, sleeping 10 ms between passes. The pumping matters because the keyboard hook runs on this thread only while it takes messages, and a window the shortcut opens runs its own loop inside that. The pump catches exceptions and reports them through NoteEscapedException. The shortcut test's lambda does the same thing for VK_HOME but has no try/catch, so the two copies have already drifted apart.

I'll move the keystroke and pump into the fake helpers as PressCtrlAnd(WORD), declared next to Click and Pause and carrying the hook comment. That source file then needs host_faults.h for NoteEscapedException. Here only ToFront stays, followed by the delegated call, and the shortcut test calls the shared function. A test should still pin down that Ctrl+Home in the host window lands on $B$3.